Tolvane can't save a reversed clip as an animated GIF or WebP today. Those extensions are missing from the save dialog's list, and the output option text is only built for ordinary video containers. Users want to make short looping animations, including a boomerang that plays the segment forward and then backward. The output options for these formats need to fit them: a GIF should get a proper palette rather than a generic video filter, and a large source shouldn't produce an oversized animation when the frame size is left at Original.

Right now codec_options always starts from ffcodec_rule and, when the source and output extensions differ, adds " -q:v 0 -q:a 0". output_size keeps the source's size for any extension outside OUTPUT_EXTENSIONS, and otherwise falls through to frame_size. The video chain always goes out through filter_option(" -vf ", ...). None of that suits GIF or WebP. The quality flags and codec rule are for video containers, and a GIF built from a plain -vf chain gets a poor palette. So I'll ask the new animated rules whether the output is animated at each of the three places, and branch there. I prefer that over folding GIF and WebP into OUTPUT_EXTENSIONS and patching the results afterwards.

For the codec, an animated output returns animated_codec_options directly. For size, an animated output at FrameSizeMode::Original goes through within_width. If the width comes back unchanged, the source size is kept with no scale piece. Otherwise it appends ",scale=W:H" to the chain and reports the new size. Any other frame-size mode goes to frame_size even if the extension isn't in the output list. For the filter, only GIF switches to " -filter_complex " wrapped by gif_filter_graph, because the palette needs a split graph. WebP keeps -vf, and the audio chain is untouched.

Elsewhere, the save dialog and its tests gain GIF and WEBP. The job checks use the assembled picture count, which probably accounts for boomerang doubling. Users get a note when sound is left out. Tests should pin down that GIF options carry -filter_complex and not -vf, and that WebP keeps -vf. They should check that a wide source at Original gets a scale piece while a narrow one gets none. They should also check that the animated codec text replaces the " -q:v 0" suffix.